The scanner throws away detail it could keep. A name that is not plain printable ASCII is stored in its cleaned-up display form, so the exact bytes on disk are lost. Directories carry only a creation time, and no time has sub-second precision. Symbolic links look like ordinary files, and their targets are never recorded. Exports need exact names, nanosecond times for files and directories, and links marked as links, with their target text when asked for. The tree must still be ordered by the names users see.

Today MakeEntry checks whether the raw name is printable ASCII. If it is not, it stores the output of SanitizeName in the node, so the sanitized string becomes the node's identity. The status knows only whether an entry is a directory, and directory nodes hold just m_timeCreation. I want the node to keep the bytes the file system holds and to sanitize only at display time. Once names stop being their shown form, ordering by them would change what users see. So ByName, and the one-by-one insertion paths, have to compare with CompareShownNames. Equal shown names keep their enumeration order, as before, and the SortAndLink comment should say that.

For times, both node types now carry the same three CTime values plus nanosecond fields. A single SetTimes template can fill either node from SEntryStatus, which avoids writing the copy twice. Reset, Set, SwapContents and the directory constructor all have to keep the new fields consistent. Otherwise a recycled or swapped node would carry stale nanoseconds.

Reading a link's text costs an extra call for each link, so MakeEntry should only do it when bReadLinkTargets is set. Every caller then has to pass the flag. The text goes into made.linkTargets as a pair of file pointer and string, and Clear and Append must handle that list too. If the text cannot be read, the link is still listed and the error is noted in made.error. The exception is no_such_file_or_directory, which just means the link is gone. When stat fails, the type falls back to the kind the directory reported. Tests should pin down that a non-ASCII name is kept byte for byte but sorted by its shown form, that nanoseconds survive for both files and directories, that links are typed as symlinks, and that targets are collected only when asked for.